Every command in the marker editor (delete, undo, redo, remove proprietary data, redraw) rewrites the work files and decodes the work copy on the UI thread before it returns. On large files the window freezes for the length of that check after each edit. The check should run off the window's thread, so that edits return at once and the user can keep editing. An answer that arrives for a list no longer on show must be ignored. The decodes indicator and the question on Next must reflect only the current list, and must wait until its check has answered.

Today the editor header only knows one path. RebuildAndCheck writes the work files from o_CodeJpg and sets m_bDecodes from the rebuild in one synchronous call. TakeScan computes m_bDecodes directly from the list against the reference. Decodes() is documented as "the last rebuilt work copy", and nothing models a check that is still in flight. So the UI has no choice but to block, and the bench that times commands with the list on screen sets each command's rebuild and check beside one decode of the file.

I want the editor to stay single-threaded in its own state and to delegate the work to an injected checker interface. I'll add SetChecker, with a null checker meaning the check runs inline, which keeps the existing tests and non-UI callers working unchanged. Both entry points go through one private StartCheck(writeWorkFiles). TakeScan passes false, because its work files already hold the file as it came. RebuildAndCheck passes true. Each request gets a fresh generation number from m_nCheckGeneration. The checker receives a copy of the list, since edits continue while it works. m_bDecodes drops to false at once and, when a checker is set, m_bCheckPending is set.

Answers come back through a public TakeCheckAnswer. If the answer's generation is not the current one, the answer is stale: it returns false and touches nothing. That covers the edge case of delete, undo and delete in quick succession. Otherwise it clears the pending flag, takes m_bDecodes and notifies the listener. Only then does it rethrow any failure carried in the answer, so a failed write still surfaces through the existing command guard while the state stays consistent. The inline path feeds RunEditorCheck's answer through the same function, so the two paths cannot diverge. Cancelling superseded work could be the checker's business; the editor only needs to filter stale answers.

On the UI side, the page needs a run object that does the checking on a worker thread, and Next must wait on CheckPending. The existing page tests will need QTRY variants where they read the icon or the messages. For the editor test, a checker that holds its requests lets me pin down the ordering. After a delete and an undo, two checks are held, the check is pending and Decodes is false. Answering the first is rejected and changes nothing. Answering the second is accepted, clears the pending flag, sets Decodes, and leaves the temp data equal to the list's bytes.